The editor and the clipboard need Windows-1251 text as UTF-16 and back. Today the only helpers convert between Windows-1251 and UTF-8. Each caller would have to go through UTF-8 or loop over the characters itself. The conversion should be exact for every one of the 256 byte values, and any character that has no Windows-1251 byte should become '?'.

The header already has Utf8FromWin and WinFromUtf8, both built on the per-character WinToUnicode and UnicodeToWin. There is nothing that produces or consumes UTF-16 directly. I am adding WinToUtf16 and WinFromUtf16. They work one UTF-16 unit per byte. Going through UTF-8 would mean an extra encode and decode for every character, and large editor texts make that cost matter. So WinToUtf16 uses a 256-entry table, and WinFromUtf16 uses a 64K-entry table. Both tables are built once from the existing mappings, and the larger one lives on the heap through make_unique.

The edge cases are units that have no byte. A surrogate pair becomes two '?' characters, because each 16-bit unit is looked up separately. Latin-1 units such as U+00E9 go to whatever byte UnicodeToWin gives them, which the test treats as the clipboard's rule. The test must pin down three things: all 256 bytes round-trip, 0xC0 maps to U+0410, and Greek and emoji become '?'.